In the sales ranking chart, a goods name that contains markup, such as "<b>x</b>", an image tag or "&amp;", is read as rich text. This happens both in pie slice labels and in bar category labels, so the name is not shown as it was typed. Names should appear literally everywhere they are displayed, and this chart is one such place.

The chart builds each pie slice label by formatting the goods name together with its percent, and it appends the raw label list straight onto the QBarCategoryAxis. Qt Charts reads those label strings as rich text. A name like "<b>x</b>" therefore comes out bold with the tags gone, an entity gets decoded, and an image tag gets rendered. The cause is the rich-text reading itself, so the labels have to be escaped before they reach the chart. A plain-text format switch on the label item is not the route I am taking here. I will escape each name through the shared RichTextOf helper that the ElidedLabel tooltip also uses. Only the name goes through it. The " %1%" percent suffix is appended afterwards, because it is fixed text. The bar axis then takes escaped names one by one instead of the whole list.

A test should open the ranking dialog with a marked-up name. For the pie case, the slice text should read as the name plus " 100.0%". For the bars case, the category label should read as just the name. The check should find the visible non-numeric QGraphicsTextItem in the view's scene. It has to allow for shortening, since a chart can shorten a long label and shows no tooltip.